The block image arrays can be reached two ways. One is through the members of the global `BlockImages` struct. The other is through a set of global reference aliases: NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages and LoadedFixTheme. Tests and loader code mix the two, which hides where the state actually lives. The same is happening with stage and settings values such as the stage theme and the music flag. I want the aliases gone, with every use naming the owning struct, so readers and tests see the real home of each value. Behaviour must not change.

Right now the block-images header declares `TBlockImages` and the single instance `BlockImages`. It then adds extern references named like the struct members, such as `ImageArray (&NatureBasicImages)[8]` and `uint8_t& LoadedFixTheme`. The comment above the struct says its members keep the names the code uses through the references below. The loader fills those arrays, the fake-block test helpers assign them, and the startup test reads them as if they were free globals. The only reason for the references is to let existing code skip the prefix. The cost is two names for one object, plus tests that mention the struct only where they call its `Reset()` in TearDown.

I plan to drop the reference declarations from the header and write `BlockImages.X` at every use. I prefer that over keeping the aliases and just tidying the header comment, because as long as the aliases exist, new code will keep picking them up. The rewrite is mechanical. Each use binds to the same object, so lookups and identity comparisons give the same results. The definitions of the references in the matching source file also have to go, or they will still build but nothing will use them. I should look for any remaining uses in other translation units, because the compiler will only flag the ones it actually sees. Comments that mention the old names need updating too, such as the header note about `LoadThemeBlockImages` and the comment on `kGimmickSeries`.

The same cleanup touches other state. Tests assign `Stage.StageTheme` where they used to write a bare `StageTheme`, and the startup test checks `Settings.MusicOn` instead of a bare `MusicOn`. Those bare names probably went through the same kind of alias, and they need the same removal in their own headers.

In this file, the startup tests need no new assertions, only retargeting. They still check the following: `NatureBasicImages[7]` is non-null, the factory L image of BASIC_08 is 128 wide, nature images are `IMAGE_FILTERED`, GIMMICK_03 is centred with HandleX 54 while GIMMICK_04 has 0, GIMMICK_09 and the placeholder hold one image each, and music stays off both without OpenAL and with it when no tracks are found. Those values already pin down that the struct members are the storage the loader fills. If one of them changes, it means the rewrite pointed at the wrong member.